When the Polynomial window is not open, the test helper `Tick()` just waits 25 ms and hopes the input window's 10 ms timer fires. On a loaded machine it may not fire, or may fire more than once. This makes the tests flaky. Each call should deliver exactly one tick to the input window, with no dependence on wall-clock time.

Right now `Tick()` handles the Polynomial window firmly. It stops `Window4`'s `Timer1` and calls `Timer1_Action()` directly, so the count is exactly one. The fallback branch is loose. It calls `QTest::qWait(25)` and relies on the input window's running timer. Under load that gives zero ticks or several, so checks after a tick can see the wrong state. Other tests have the same pattern: a `qWait` polling loop in the convenience test, and `qWaitForWindowActive` in the menu tests. These are moving to a shared `testsupport::TimerTick` helper and to `PumpUntil`.

For the fallback I'll call `testsupport::TimerTick` on `Window1::existing()`'s `Timer1`. This hands the running timer one expiry, so there is no need to stop it and call an action slot the way the `Window4` branch does. If no `Window1` exists, the branch now does nothing instead of sleeping. I need to include `TimerTick.h`. `Pump()` still runs afterwards, and the doc comment should say the input timer gets one expiry. The existing tests that call `Tick()` pin this down: one call must mean one step, every time.